The repair, mxrpost import and export fault-injection tests each build and print the same per-kind sweep summary line with their own copied loop and printf. Only the program name differs. The summary should come from one shared place so the three tests cannot drift apart in format.

Today three fault tests end each fault-kind sweep the same way. They walk the outcomes map and append " name count;" for each entry. Then they printf "<program> <kind>: <n> faults injected:<figures>". Repair and mxrpost pass a literal program name. The export test already takes program as a variable and puts the loop body in braces, but the output is the same. The only variable parts are the program string, the FaultKind's name, the injected count and the map. That makes it a natural inline helper in the shared boardtest header next to StateName, taking the map by const reference.

The header then needs <cstdio> for printf and <map> for the parameter type. It probably gets std::to_string through <string>, which it already includes. Each call site collapses to one call; the EXPECT_GT on injected stays where it is. An empty outcomes map still prints the trailing colon with nothing after it, as before. There is nothing new to test beyond the sweeps still running and printing the same line.